The system-program rule for the decoy monitor trusts a program when the program and the folder holding it are owned by root. A folder higher up the path that an ordinary user can write could still have had something renamed or swapped beneath it. The path walker should be able to report, for a walk that reached its folder, whether every folder it passed through could be changed only by root. Callers can then rely on the whole path, not just the last folder.

Today OpenFolderRefusingUserLinks opens "/" (or "." for a relative path), then walks name by name with openat. It follows a link only when IsLinkTrusted accepts it: the link is owned by root, and the folder holding it is a directory owned by root that neither group nor others can write. The walk says nothing about the folders it went through. That is why DS_IsSystemProgram can only compare the program's owner and its folder's owner. A root-owned folder sitting inside a user-writable one does not prove the path is what root put there.

I want an optional bool* pRootOnly on both walk functions, defaulting to nullptr, so existing callers keep their behaviour and skip the extra fstat calls. Each folder is checked with fstat on the very descriptor the walk goes on from, so what was checked is what was entered. Running lstat on the path string afterwards would not give that guarantee. The rule itself becomes IsRootOnlyFolder: a directory, owned by uid 0, with no group or other write bit. IsLinkTrusted reuses it so the two tests cannot drift apart. A sticky world-writable folder such as /tmp does not count. The header needs <sys/stat.h> for struct stat.

There are several edge cases. The starting folder counts, including the working folder for a relative path. When an absolute link target reopens "/", that folder is counted again. An fstat failure ends the walk with kFailed. The flag is cleared at the start and set only on kOk. OpenParentRefusingUserLinks must pass the flag through. Tests should build real folder trees: a group-writable ancestor must give false, and a tree inside /tmp must give false.